Loading a document copies it in full during validation: every string and unknown member in the parsed JSON is copied into the envelope, even when the caller discards the JSON right after. Loaded documents can be several MB of strings, so valid documents should be taken over instead of duplicated, with identical verdicts and results.

Today validateEnvelope takes only a const Json&. It runs its checks in a fixed order and then calls envelopeFromJson(value), which copies everything. The storage adapter's documentIn and readConflictCopy own the reply JSON and drop it right after validating, so that copy is pure waste. I'll add an rvalue overload to the header, next to the const one, so callers holding a disposable Json can pass std::move. I'd rather not have two copies of the rule list, so the checks move into one private function that returns the first error code or nothing. Both overloads call it and then build the envelope, by copy or by move, through a matching envelopeFromJson(Json&&). The moving readers can only run once validation has passed, because a failed check must leave the input untouched.

The test that matters is that both paths give the same result. For each validation case, validateEnvelope(Json(doc)) must equal the const result. The unknown-member round-trip test should run through both overloads and still write the same bytes. The include reorder in the header is just tidying.